When the receiver reports a navigation message without a 2D or 3D fix, the status line and the position boxes still show the numbers as if they were measured. They are only the receiver's last guess. Separately, data windows fed by frames other than navigation messages never show that the receiver has gone quiet. The status line should say "no fix", and the fix values should be greyed until a fix returns. A receiver that has sent no frame of any type for too long should be marked as silent.

Today LinkState only tracks when the last navigation message came (m_lastNav), and stale() compares its age with kStaleMs. Nothing records the fix state from the status byte, and nothing records when a good frame of any other type arrived. I'll add a fix state that is fed from the receive path whenever a navigation frame comes in. I keep only the low four bits, so that the high bits in a byte like 0x14 don't hide a 3D fix. noFix() is true only once a fix state is known and it is neither 3 nor 4, because the other values count satellites or are invalid. I'll also store m_lastFrame on every good frame, with frameAgeMs() and silent() built on the same kStaleMs limit as stale(). Both new members must be reset in opened(), or a new port inherits the old fix state.

In text(), "no fix" goes after the nav part and before the TTFF text. It only appears while live, and it stays during staleness. Navigate then greys the measured boxes (lat, lon, height, heading, speed) on noFix, passes silent() to the data windows, and refreshes as soon as a frame changes any of these states. Tests should cover values 0, 2, 0x0F, 3, 4 and 0x14, a no-fix state followed by a later 3D fix, staleness, forgetting the state on reopen, and silence counted over frames of any type.